The whole-number conversion for profile texts keeps its own hand-written list of white-space characters. That list can drift from the general text helpers. It should use the helpers' definition, still excluding the separators U+001C to U+001F, so both agree on white space.

Right now is_number_space is a switch over fixed code points: tab through carriage return, space, U+0085, U+00A0, U+1680, the U+2000–U+200A range, and a few others up to U+3000. Everything else is false. The file comment says this list is separate on purpose, so that U+001C–U+001F are not white space. The cost is a second definition that has to be kept in step with unicode::is_space by hand. I'd rather express the rule directly: general white space, minus that range. That is a single && with the exclusion, not a copied table.

The switch probably matches unicode::is_space exactly once 0x1C–0x1F are taken out, but I still need to check. Otherwise the number parser's behaviour changes without anyone noticing. I also need to confirm that the header declaring unicode::is_space is included, and update the file comment to match. Tests should check that each of 0x1C through 0x1F is not skipped as space, while neighbours 0x1B and 0x20 are handled as before. They should also cover tab, U+00A0, U+2000, U+200A and U+3000 around a number.